The y-axis title of the FITKEP B-value plot, "B-Value (RMS in arc sec, or B-function)", misdescribes the data. The column holds the decimal logarithm of the RMS in arc seconds for the boundary-value orbits, and the B-function in degrees for the circular orbit. The title should name both quantities and their units so readers do not misread the axis.

fitkepBValueSpec(0) takes its y title from a static table in the spec file. Its comment says the B-function of the circular orbit is "written as its logarithm when positive", and the title reads "RMS in arc sec". FITKEP actually writes log10 of the RMS in arc seconds for the boundary-value orbits, and the plain B-function in degrees for the circular orbit, whose eccentricity column is 0. So both the unit and the scale in the title are wrong. One y axis has to carry both quantities, and a single title cannot pick one, so I'll name both compactly: "B-Value: log10 RMS (arc sec) / B (deg)". The help page can say which row is which, though I still need to check that it does.

The test that pins fitkepBValueSpec(0).yTitle needs the new exact string. It should also carry a short comment on what the column holds. The loop that checks each title starts with its item string still applies, as long as the item list's first entry is a prefix of the new title. That needs checking.